The sweep filter in SelmoFilter runs two JUCE StateVariableTPTFilter instances, one per channel, for every sample of a flight. That pulls juce_dsp into a small per-sample stage and needs a maximum block size that the filter never uses. I want a lighter, self-contained stereo low-pass whose per-sample call can be inlined. The sound, the cutoff glide and the recovery from non-finite output must stay the same.

Right now prepare() builds a juce::dsp::ProcessSpec from the sample rate and maxBlockSize for two mono filters, filterL and filterR. It sets each one to lowpass. filterTick() pushes the same cutoff to both, and process(), which lives out of line in the .cpp, runs each filter on channel 0. The block size is only there to satisfy ProcessSpec, and two filters always sharing one cutoff do their coefficient work twice. I'll replace them with a single TptLowPass that holds state for both channels at one cutoff. I'll move process() into the header so the per-sample path inlines, calling processSample with channel 0 for left and 1 for right. I'm keeping the same TPT topology rather than inventing another low-pass so the response doesn't change.

The non-finite guard has to survive. An enormous but finite input can still blow up the state, so after processing, a non-finite left or right resets the filter and zeroes both outputs. Dropping maxBlockSize ripples outward: prepareMotion loses the parameter, and prepareToPlay calls it with the rate alone. The header needs cmath for std::isfinite now that juce_dsp is gone. A test should check that the new filter matches the old one's output across cutoffs and sample rates. It should also feed a huge value and check that the next samples are zero, then finite and audible again.